The burst count lines carry a log level that is always error, since only error entries open bursts. Callers therefore handle a level that never varies. Each count line should just be its UTF-8 text, with the event log writing it as an error entry. The interface then says what is actually true and has less to carry around.

Today EntryBursts::End packs each count line into a BurstCountLine with LogLevel::Error hard-coded next to the text from CountLineText. TakeEnded and TakeAll hand those structs back, and EventLog::WriteCountLines passes line.level on to WriteLine. The level can never be anything but Error. Open ignores information entries, and the header already says bursts are error bursts. Keeping the struct suggests a variation that does not exist. So I am dropping BurstCountLine and having ended_, TakeEnded and TakeAll deal in plain std::string. The header comment will say the lines are UTF-8 error entries. WriteCountLines will name LogLevel::Error itself when it calls WriteLine.

I considered keeping the struct for future levels. Nothing opens a non-error burst, though, so that would be speculative. The behaviour should stay the same: bursts without repeats still end with no line, and lines come out oldest burst first. I still need to search for any other users of BurstCountLine, such as tests, and update them. A test should check that a repeated burst's count line ends up in the .err file, not the .log.